Each test suite that touches the disk creates and deletes its own temporary folder, and each does it differently. Some use fixed names under the system temp directory, which collide when tests run side by side. Some append a random number. Some clean up only at the end of the test body, so a failed assertion leaves the folder behind. File contents are written with ad-hoc streams. I want every test that needs scratch space to get a unique folder the same way, with reliable cleanup.

Right now the SafeFile fixture builds its folder in SetUp under a shared parent with a Cyrillic name, one subfolder per test name. It wipes and recreates that folder first. TearDown removes the subfolder and then tries to remove the parent, which only works once the parent is empty. Touch writes files through a bare std::ofstream. Elsewhere, CliRun takes a random_device number for its folder name. The sound, zet text and event file tests use fixed names and call remove_all after their last file check, so an ASSERT that fails earlier skips the cleanup.

I'll move all of this into one shared test-support helper, TempFolder. It owns a unique folder for its lifetime, exposes path(), and has a static Write for putting bytes into a file. Because cleanup lives in the destructor, it runs however the test exits, and the SetUp/TearDown pair in this fixture goes away. The fixture keeps a folder member and a const dir initialised from folder.path(). Members are initialised in declaration order, so folder has to be declared before dir. A few call sites add "/" to a TempFolder object directly, so the helper probably needs an operator/ as well. When a test needs the plain path, for example to iterate the folder or to read the folder itself as a file, it calls path().

The RoundTrip test's name promises a Cyrillic folder. So the helper should keep a non-ASCII part in the path, and I still need to check that it does. While I'm here I'll merge the split anonymous namespaces so the POSIX-only block sits inside the single namespace and its #endif comes before the closing brace. The existing tests already pin the behaviour. Names() must see only what each test creates, which shows the folder starts empty and belongs to that test alone.